When extraction stops because the disk, or the user's quota on it, is full, the failure is reported as a generic write failure. Users can't tell a full disk from any other write error. A full disk should be reported as its own reason so the user knows to free space and retry.

Today platform::File::Write only returns false. The POSIX version gives up on any write error other than EINTR, and the Windows version gives up when WriteFile fails or writes nothing. Why it failed is lost. CopyEntry then sets kWriteFailed for every sink. The cause is there at the moment of failure: errno (ENOSPC, EDQUOT) on one side, GetLastError (ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL) on the other. Write's bool result is relied on by every caller, so rather than change it I keep the reason on the File as a flag that the header exposes through OutOfRoom().

The flag has to move with the handle in File's move constructor and move assignment. A zero-byte write sets nothing, and only a failed write sets the flag. Sinks that write to a File answer a new virtual EntrySink::WriteFailure() from it. That includes the fill sink, whose injected fault still has to read as kWriteFailed. CopyEntry asks the sink instead of assuming. A test should make a write hit ENOSPC and see kDiskFull reported, and should check that other errors still give kWriteFailed.